Whether a firmware upgrade is holding the doors is tracked in more than one place today: a per-app hold flag in the app state and the gateway's upgrade status. Door and command paths can disagree about whether an upgrade is under way. They should all consult one upgrade state, so that openings are refused from the image's first bytes until the services run again. A full app-state reset should also clear that state.

Right now APP_STATE_S carries an UpgradeHold field. ResetLocked zeroes it alongside ConnectType and LedStatus, and sets WifiMode to station. The upgrade path sets it to 1 when take_link stops services, and give_up sets it back to 0 after a successful resume. HeldByUpgrade in the DP handling checks it. Separately, the LAN and MQTT command paths and their tests still drive the gateway's EXT_GW_UPGRD status, so there are two sources of truth. I'm moving the hold into the shared upgrade-state module in device_core. Doors count as held when that state is downloading or services-down.

In this file I drop the field from the reset and call upgrade_state_clear() in RAVU_APP_State_Reset while still holding NetDetlock. That way a reset leaves no stale hold behind. Every reader and writer of UpgradeHold has to switch to the module, and test fixtures have to clear it in SetUp. Tests should pin down three things: a reset returns the state to UPGRADE_NONE, commands are refused while an image is arriving, and they act again once the state is cleared.